The whitelisted ATTACH_DEL statement is defined as a regular expression over literal SQL text, with quoted values pulled out by hand. It should be defined as the plain parameterised statement the client sends, so that it matches with bound values and no hand-written quote handling.

Today the KVWSQL row for ATTACH_DEL stores a regex in its second column. The regex expects a DELETE FROM ATTACH with three single-quoted literals for Parent, CompanyID and KeyValues, and allows doubled quotes inside them. The captures feed ?1..?3 of the rewritten statement against main.ATTACH, and the trailing 2 marks the CompanyID capture as the one that must equal the session's company. This depends on the client putting values inline and on the pattern copying SQL quoting rules, which is brittle and breaks as soon as a client binds parameters.

I'll replace the pattern with the statement text using ? placeholders and keep the target statement and the group index 2 unchanged. The code that looks up KVWSQL probably has to change with it, from regex matching to comparing the statement shape and taking the bound values in order. That code, and any other KVWSQL rows still written as regexes, need a look. A test should check three things: a parameterised delete with the session's own company is accepted and reaches main.ATTACH, one with another CompanyID is refused, and whitespace differences do not break the match.